Opening a Messages database whose attachment files were never copied is slow. Every attachment repeats the same failed file lookups. Its console diagnostics also come out as a flood of separate writes. Loading should skip folders already known to be missing, and each chat's attachment diagnostics should be reported together.

Right now the manager's resolveAttachmentPath forwards every stored name to the free function resolveAttachmentPath, passing attachmentBaseURL_. That function has no memory. It tries the base folder, then the home folder, then falls back to the tilde-expanded name, and writes its diagnostics to the console straight away. When a database's attachments were not copied, each attachment costs three failed lookups and adds console noise. To fix this I am giving the manager a per-load AttachmentPathResolver, held as a mutable optional, pathResolver_. It has to be mutable because resolveAttachmentPath is const, and the resolver caches whether folders exist and buffers its diagnostics.

openDatabase creates the resolver fresh, so the cache never carries over between databases. resolveAttachmentPath creates one lazily if it is called before any open. fetchAttachments takes the buffered lines and writes them in the same console call as its per-chat attachment count. A test should check two things. First, once a grandparent folder is recorded missing, lookups under it stop hitting the disk. Second, a chat's diagnostics come out together, ahead of its count line.